The headers and sources use hand-aligned spacing: padded inline accessor bodies, column-aligned trailing comments, aligned switch cases, and lambda braces on their own line. This style drifts and produces noisy diffs. The code should follow one consistent formatting style, with no change in behaviour.

In this header, the inline accessors getRootTag, getGroups, getRegions and getNotes pad their bodies with runs of spaces, so the braces of getGroups and getNotes line up in a column. Neighbouring files do the same with accessors, trailing comments on struct members, switch cases and lambda openings. Keeping those columns aligned means editing untouched lines whenever a longer name is added. The project probably wants an automatic formatter to own the layout, so the code should already match what that formatter produces.

I reduce the padding before each inline body to a single space and leave the declarations, noexcept qualifiers and return expressions as they are. Reformatting by hand to a guessed style would drift again, so I bring every touched file to the formatter's output at once, including the other headers and the inspector's lambdas and switches. No behaviour changes, so no new test is needed. A clean build and the existing tests should be enough, along with a formatter dry-run that reports nothing left to change.